The benchmark that times the backup store against plain system calls compares unequal work. The write baseline only opens, writes, fdatasyncs and closes the target. It skips the temporary file, the rename and the folder sync that a durable write needs. The read baseline fills a raw uninitialised char array, while the store returns a string. Both baselines therefore look faster than any honest implementation could be, and the reported overheads are misleading. Each baseline should do the same durable work, and produce the same kind of result, as the store, so that the figures mean something.

Right now plain_write opens the final path with O_TRUNC, writes the bytes, calls fdatasync and closes the file. If the store writes durably, which the comparison is meant to show, it goes through a temporary file and a rename, and it syncs the directory so the rename survives a crash. The baseline does none of the rename or directory work, so every write_backup figure is charged for work the baseline never did. plain_read reads into a std::unique_ptr<char[]> allocated with new char[size]. read_backup returns a string, so the two allocations may not be treated alike by the allocator, and the baseline's buffer is not even something the caller could use as text.

For the write, I make the baseline do the same durability steps by hand. It writes to path plus ".tmp" with the same flags, then fdatasyncs and closes it, renames it over the name, and opens path.parent_path() with O_DIRECTORY to fsync and close it. The temporary name may differ from whatever the store uses, and that probably does not matter for timing. A failed rename counts as a baseline write failure. A failed folder open or sync gets its own message so it is clear which step broke. I keep fdatasync rather than fsync on the file, since only the data and size need to reach disk.

For the read, I use std::string::resize_and_overwrite. The read loop goes inside the callback, the callback returns the filled count, and the baseline returns text.size(). This keeps the buffer uninitialised, which was the point of the old array, but the result is now a string like the store's. resize_and_overwrite needs C++23, so I still need to check that the build's standard and library support it. The loop still calls fail when a read returns zero or less, so a file that shrinks after the fstat is still treated as an error.

The header comment has to be rewritten to describe both new baselines. It should also say why a string is used, because the allocator treats strings' sizes alike. The list_backups baseline and the allocation count stay as they are. Because this is a benchmark, the main check is that it still runs cleanly, that each plain_write leaves no .tmp file behind, and that plain_read returns the file's full size.